The welcome dialog colours its contact line with a fixed red in a hard-coded style sheet. Other dialogs do the same with their own fixed greens and reds. These colours ignore the active skin, so they can clash or become hard to read on some themes. The welcome dialog's warning caption should take its colour from the skin, the same way the other dialogs' captions do.

Right now TWelcomeDialog sets m_Contact's style sheet to a literal "QLabel { color: red; }". The label gets a 16-pixel bold font through setFont, not through the sheet. The directory-select, drive and FAT-select dialogs also carry literal colour sheets, and they are moving to ui::CaptionStyleSheet with a TCaption role (Warning or Contact) and a bold flag from ui/skins.h. The welcome dialog should use that same helper, so all captions follow one skin-aware definition and none keeps a stray literal.

I pass TCaption::Warning because the old colour was red. I pass false for bold because the old sheet had no font-weight and the bold comes from contactFont. Passing true would only repeat that. I need to include ui/skins.h. I should check that the helper's sheet leaves the pixel size set by setFont alone. A test should confirm that the label's style sheet matches the Warning caption for the current skin and that the label still shows bold at 16 pixels.